While a spring plays, the follower reads the pointer every few milliseconds even when the pointer has not moved for a long time. Each read has a cost; under Wine it is a round trip to the X server. When the pointer sits still, the pointer should be read less often. A move, or a new start, should bring back the fast rate at once, so the force still reaches the device within a time a hand does not notice.

Today FollowerTurn returns kPollPeriod whenever a spring is playing or waiting out its delay. Otherwise it returns kUntilWoken. Nothing in it tracks whether the pointer position has changed, so a still pointer costs as much as a moving one. I'll keep the last read position and the time of the last seen move. When the position read in a turn differs from the stored one, I update both. The turn then returns a slower rest period once now minus that time reaches a rest threshold, and kPollPeriod before that. Start also sets the move time to now. A freshly started effect is then followed closely, just as after a move, and does not inherit an old rest. The comparison is >=, so exactly 100 ms unmoved already counts as resting. A failed pointer read must not count as a move. I guard the update with havePointer.

The test should pin down several things. After 99 ms unmoved the period is still kPollPeriod, and one more millisecond gives kRestPeriod. A one-pixel move returns kPollPeriod straight away. After a rest, a new Start returns kPollPeriod even though the pointer has not moved. Forces should be sent only at the first turn and at the move, so two in all. Slowing the reads must not add extra sends.